Two lines in the soft-block helpers, the one-line body of IsSoftBlock and the w_hi assignment in SoftRangeOf, run longer than the rest of the file and probably exceed the project's formatting width. Wrap them so the file passes the formatter, with no change in behaviour.

IsSoftBlock takes a block as soft when its kind is 0, it has a class, and that class's soft_area is positive. All of that sits on one line with the braces. In SoftRangeOf, w_hi is the larger of w_lo and the floor of the square root of area over aspect_lo plus kWholeSlack, and that statement is also one long line. The reshaping of soft blocks elsewhere is being reworked to act inside the outline too, and these helpers feed it. So I want this file in the formatter's shape now, so that later changes here show only real edits. I am not changing any logic.

I give IsSoftBlock a normal multi-line body and break the w_hi statement after the assignment, keeping every operand and the order of operations. The ceil and floor, the kWholeSlack terms and the clamp to w_lo stay exactly as they are, so the soft width range comes out the same. No test needs to change. The existing tests and a clean formatter run are the check, and any test of SoftRangeOf's bounds must give the same results as before.